Code that needs the Earth's shadow at the Moon, or the Moon's age, currently has to fill in the shadow input fields from the solar-system state by hand, as the lunar eclipse test does, and repeat the age search from the frame's date. That copying invites mixing up the topocentric and geocentric Moon fields. The bodies module should offer both as ready-made results for a given state or frame.

Today ComputeEarthShadow takes a ShadowInput, and callers such as the eclipse test build it field by field. The Sun's distance, longitude and latitude come from its geocentric values. The Moon's topocentric position comes from geoLongitude and geoLatitude. Its geocentric position comes from helioLongitude and helioLatitude. The radius comes from moonRadius. That last mapping is easy to get wrong. I am adding a small wrapper in the bodies module that does this mapping once from a SolarSystemState. I am also adding a second wrapper that calls MoonAgeSearch with DaysFromJ2000 of the frame's CurrentMjd and UtMinutes, plus the clock year. The header has to include the moon header for EarthShadow. I am not changing ComputeEarthShadow itself, so other callers of it are unaffected.

The eclipse test should use the wrapper. It should pin down several things. The shadow reaches the Moon on 2022 November 8. The shadow centre sits at the anti-solar point shifted by the Moon's parallax, to 1e-12 after std::remainder by 2π. The shadow misses the Moon at the full moon of 2024 January 25 17:54. The age at that moment is about 14.25 days, within 0.02.